The window icon is drawn at run time by painting code: a white horseshoe magnet with red poles on a rounded blue tile, rendered at seven sizes. The package also installs icon PNGs into the desktop icon theme, so the icon the window shows and the one the desktop shows can differ. The two also have to be kept in step by hand. The window should use the same pictures the package ships, the ones drawn from data/icons/quenbo.svg, at every size it offers today. Then taskbar, title bar and launcher all show one icon.

Today applicationIcon() loops over 16, 24, 32, 48, 64, 128 and 256. For each size it calls iconImage(size), which paints a gradient tile, a magnet path and two pole rectangles into a premultiplied ARGB image. The result goes into the QIcon as a pixmap. The picture lives only in code. The packaged PNGs come from an SVG elsewhere, so any change to the artwork has to be made twice, and the two drift apart.

The plan is to build the installed PNGs into the program as a Qt resource named quenbo_icons. applicationIcon() will then add each one with addFile, passing ":/icons/quenbo-N.png" and an explicit QSize so QIcon knows every size without decoding the files first. One could instead load from the installed theme with QIcon::fromTheme. I won't, because that fails when the program runs uninstalled, from the build tree or in tests. The embedded resource always exists.

The size list should stay in one place. I'll make it kIconSizes in the header, next to applicationIcon(). The build step that packs or installs the PNGs can then probably share the same set, though that still needs checking. Q_INIT_RESOURCE is needed when the resource sits in a static library, and the macro declares the resource's init function at the point where it is used. Used inside quenbo::qt, that declaration would land in the wrong namespace and fail to link. So the call goes into a small file-scope static function, initIconResource(), outside the namespace, and applicationIcon() calls it first. Calling it more than once is harmless. Once iconImage is gone, QPainter and the path code may still be needed by the other pictures in this file, such as the donation card, so I'll leave those includes alone. The header comment needs updating to say the icon comes from data/icons and the rest is still drawn at run time.

The resource file itself, and the build rule that turns the SVG into PNGs, still have to be added. A test should check that applicationIcon() is not null and that availableSizes() contains every entry of kIconSizes. That catches a missing or misnamed resource, which would otherwise only show up as a blank icon.